Several source and test files no longer match the project's clang-format style. Lines run past the column limit, aggregate initializers are packed by hand, table columns are out of line, and in one test file the includes are in the wrong order. The memo text-file tests are the worst case. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The memo text-file tests work, but their layout is hand-made. The byte-order-mark test puts a whole `EXPECT_EQ` on one line, with two adjacent string literals written side by side. The saving cases in `SavingWritesTheWantedEncodingUnlessWindows1251WouldLoseCharac…` pack several fields per line and wrap the rest. The two checks in `FileErrorsNameTheFile` chain `startsWith`, `QStringLiteral` and `arg` past the line limit. Other files have the same problem: the Tallimar client tests, the number and code-page tests, and two `ReadFileData`/`LoadPicture` style functions that build the "Cannot open file" message. The cause is the same in every case. The code does not match the formatter's layout, so a formatter pass now produces changes.

I will apply the project's formatter and accept its output, not hand-tune the layout. Fixing the wrapping by hand only brings the drift back, because the next person to run the formatter on these files will get a diff again. Accepting the tool's layout, even where a hand layout reads a little better (such as one field per line in the case tables), makes the files stable under the formatter. I will not add suppression comments around the tables. They would hide future drift and do nothing about the long lines.

The risky spots are the split string literals. "\xEF\xBB\xBF" followed by "a", and "\xFF\xFE" followed by "A\0\r\0\n\0", are separate literals on purpose. A hex escape would otherwise swallow the following hex-digit letter, and both 'a' and 'A' are hex digits. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. The explicit lengths 8 and 16 passed to `QByteArray` also stay, so the embedded zero bytes are still counted. I need to check that every rewrapped literal keeps its exact contents, and that no string concatenation with `kHead +` gets split inside the raw string.

Other layout changes carry no meaning. Some argument lists are broken before the first argument. In `StatusCodes` the struct definition is expanded over several lines. The `for` loop over base URLs is rewrapped, and in `RefusedTextsNameTheField` the refused texts go one per line. The comments after the SSE intrinsics in `squares4` are aligned. The includes in the Tallimar test are reordered so that "tester/pages/payments/tallimar_client.h" comes before "tests/support/test_data.h". That is the alphabetical order, and I should confirm it causes no hidden dependency on include order.

The production code changes only in the two throw statements and in the alignment of the comments in `squares4`. They now build the same `UserError` message from `QStringLiteral("Cannot open file \"%1\". %2")` with the same arguments, just wrapped differently. The message text, including the prefix that the file-error tests look for, is unchanged.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass unchanged, especially the byte-level encoding cases and the checks that error messages start with the expected text. A second formatter run over the touched files should also produce no further changes. If the project has a format check, it is probably the right thing to confirm that last point, and I should see whether any other files outside this set still drift.